The main window's tests should be able to check that no PKCS#11 module call is made on the GUI thread while the window runs. Today the token-command tests log in, log out and query login state through the window's manager directly on the GUI thread. Any such check would count those calls against the window and blame it for work the test did itself. Test set-up and inspection calls need to be told apart from the window's own calls, so the GUI-thread check reports only what the window does.

In the token-command tests, several places call the window's QPKCSManager directly on m_window->currentSession(). The command-dispatch test logs in with login(..., CKU_USER, UserPin). ManagePinPukRunsTheChosenChange keeps a manager pointer and uses it to log in and to check loggedIn. The log-in and dump tests call logout to reset the session between cases. All of these run on the GUI thread, because that is where the test body runs.

The fixture is gaining a way to watch the GUI thread. StandInControl::watchThread records module calls made there, and when the window closes, closeWindow runs expectNoCallOnTheGuiThread and expects that list to be empty. Once this check is live, every direct manager call from a test body would show up as a GUI-thread call and fail the check, even though the window did nothing wrong. The fix is to make the test's own calls recognisable. Wrapping them in a StandInControl::OwnCalls scope does that, so the watch ignores them.

I could put an OwnCalls guard inline at each call site. Instead I'll use the fixture helpers: logInOnTheWindowsSession, logOutOfTheWindowsSession and loggedInOnTheWindowsSession. They read the session handle first, then open the OwnCalls scope and make the call. That keeps the intent in one place, and the PIN comes from SoftHsmFixture::userPin() instead of each file's UserPin. Reading currentSession() before opening the scope probably matters too, so the exemption covers only the module call and not window state. With the helpers, the local manager pointer in the PIN/PUK test is no longer needed and goes away. Other page tests make multi-step raw p11 calls, and they will need inline OwnCalls scopes instead, since a single helper does not fit them.

There are edge cases to keep as they are. The PIN/PUK loop accepts CKR_USER_ALREADY_LOGGED_IN as well as CKR_OK, because a previous case may leave the session logged in. The helpers return the raw quint32, so those checks stay exactly as written. The loggedOut expectation still compares loggedInOnTheWindowsSession() != 0 against c.loggedOut. The logout asserts still expect 0u. Only who makes the call changes, not what it checks.

The tests should keep their present behaviour. The dialog class sequences, the "Login was SUCCESSFUL." counts and the showTokens refresh counts are unchanged. In addition, every test that closes its window now fails if the window itself made a module call on the GUI thread. That is the property this work is meant to pin down, and it must not be tripped by the tests' own set-up calls.